The broad-phase grid keeps each cell's object slots in a separate heap-allocated list, so a query that sweeps a block of neighbouring cells jumps between unrelated places in memory for every cell. This is on the per-frame collision path, so that scattered reading costs time every frame. The grid should store a cell's slots so that a sweep over adjacent cells mostly reads adjacent memory, while cells of any population still work. Candidate results, insertion and removal must behave exactly as they do now.

Today `cells_` is a vector of vectors. `Insert` pushes a slot onto every cell the range covers. `Remove` finds the slot with `std::find`, overwrites it with the list's last entry and pops. `Candidates` walks each covered cell and then `wide_`, skips slots at or below `after` and slots already marked in `seen_`, and sorts the output. So a cell's slot order already means nothing. The cost is that every cell's slots sit in their own allocation: a query over a few rows and columns reads many separate small buffers instead of one run of memory.

My plan is to make each cell a small struct. It holds a count, a fixed inline array of the first few slots (nine), and a vector that takes any overflow. Most cells hold few objects, so a query reading a row of cells mostly stays inside the contiguous `cells_` storage and only touches the heap for crowded cells. I prefer this to a single flat array of slots with per-cell offsets. A flat array would need rebuilding or shifting whenever an object moves between cells. Insert and Remove run per object as colliders move, so cheap local edits matter more. `Build` should reset each cell's count to zero and clear its overflow vector rather than drop it, so the capacity is kept between rebuilds. Other storage in the collision engine is also being kept between frames.

Removal is where the care goes. Removal keeps the trick of moving the cell's last slot into the hole, but "last" now depends on whether the overflow vector is empty. I search the inline part up to `min(count, kInside)` first and fall back to the overflow vector. If the overflow is empty, the last slot is `inside[inside - 1]`. Otherwise it is `more.back()`, which I then pop. Either way the count drops by one. If the removed slot is itself the last one, the assignment writes it onto itself, which is harmless. The code assumes the slot is present, as the old code did, so a range that disagrees with what was inserted stays out of scope. The `wide_` path keeps the same swap-and-pop, just written inline since the lambda no longer fits both shapes.

`Candidates` changes its helper to take a pointer and a count, so it can read the inline part, then the overflow, then `wide_`. Deduplication through `seen_` and the final sort are untouched. The header needs the new struct, and the `Cell` accessor is renamed to `CellAt` so it does not clash with the type name. Anything else calling the old accessor probably needs a look.

A test should fill one cell past nine slots and check that `Candidates` still returns every slot once, in sorted order. It should also remove slots from the inline part while the overflow is non-empty, remove from the overflow itself, and drain a cell to empty and refill it. After any sequence of inserts and removes, the candidates should match a straightforward reference set. A rebuild after a crowded frame should leave no stale slots behind.